The password for the NF-e XML backup server is still kept only encoded in the general settings. It should be kept encrypted under the installation's key while older encoded values keep working. A value the key cannot open must stop the backup with a clear request to retype the password, rather than sending some other string to the server.

Today `TBackupXmlConfiguracao::DaSessao` reads `TresvelSenha`. If it is empty it uses an empty password. Otherwise it passes the value through `Decodifica`, which has no integrity check. A damaged value, or one written elsewhere, quietly becomes some other string and goes to the FTP server as the password. The certificate repository, NFS-e and e-mail code are moving to `TCofreSegredos::Decifra`. This code should read the same way, with the older encoded form accepted through `TFormaAntiga::Codificada`, since existing installations hold encoded values.

When `Decifra` gives no value, I throw `EKxError` built from `MensagemRedigitar`. The message names the backup server password and points to the general settings. NFS-e carries a `SenhaIlegivel` flag instead, but here the configuration is probably only built when the backup actually runs, so failing straight away seems right. I still need to check that an empty stored value comes back as an empty password rather than a refusal. A test should pin down three cases: an encrypted value reads back, an older encoded value still reads, and a value under another key raises the retype message.